The window event enum's trailing comments, like several other sources touched alongside it, don't follow the project's formatting style. Every file should match what the formatter produces, so formatting noise stops creeping into unrelated diffs. Behaviour must not change.

In this header, the `WindowEventType` enumerators carry trailing comments aligned so that the longest one, `DeviceReset,`, has only a single space before its comment. The style we are settling on wants two spaces before a trailing comment. Keeping the block aligned therefore means shifting every comment one column right, not just touching the `DeviceReset` line. The enumerators themselves, their order and their comment text stay exactly as they are. That matters because the SDL event test compares translated events against `static_cast<int>` of these values, so any reordering would be a real change.

The same pass covers the other sources: short `case` labels in `Dispatch` and `HandleMessage` collapse onto single lines, over-long lines are wrapped or joined to the column limit, and the test's `sdl_window.h` include moves from the top into the sorted group of project includes. There is no logic to test. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.